The two notes printed when conversion settings are loaded, one saying the local ./zelvane.ini is in use and one saying there is no such file and the built-in defaults apply, always appear in English. Users running a translated build should see these notes in their own language, the same way they see other translated messages.

In LoadConversionSettings, when a ./zelvane.ini exists and note is not kNever, the code writes a fixed English line to stderr with fputs. When the file is missing and note is kAlways, it writes another fixed English line. Since neither string goes through the translation lookup, a localized build still prints them in English. I want each message body to pass through Tr from platform/translation.h, which I include here. The "note: " prefix stays untranslated and outside the lookup, so it matches how other diagnostics are probably prefixed and stays easy to grep. I switch to fprintf with "%s" so the translated text is never treated as a format string.

The conditions for printing stay as they are. The message keys must exactly match the English source text, "note: " prefix and trailing newline excluded, so the translation catalogs probably need new entries. A test should check that the English output is unchanged in both branches and that a translated catalog entry replaces the body while the prefix stays the same.